When TextOut places text near the edge of the 32-bit coordinate range, the bounding rectangle it writes into the EMF record overflows and wraps, so the box no longer encloses the text. The box should stay within the representable range. That way the record remains coherent and viewers see a sane bound.

Right now TextOut adds up the per-character advances from m_measure into a 64-bit width. Then it builds the RectL from x + width - 1 and y + m_measure.Height() - 1 and casts the result back to int32. With x or y close to INT32_MAX, that sum goes past the 32-bit range. The right edge then wraps to a large negative number, or the y arithmetic overflows in int32 outright, and the box ends up inverted or garbage. I will do both right and bottom edges in 64-bit by widening x and y first, then clamp to INT32_MIN..INT32_MAX before narrowing. A small local lambda covers both edges. The reference point and left/top stay as they are.

I prefer saturating here to rejecting the text or shifting its position. Clamping keeps the glyphs where the caller put them and only limits the box, which the comment states as the intent. Negative widths could in principle push toward INT32_MIN, so I clamp both ends. Tests should pin x near INT32_MAX with nonzero advances and expect right == INT32_MAX. They should do the same for y and Height. A normal placement should give an unchanged box.